The page's popup and Edit-menu commands that act on many cells at once, and the Find command, should be carried out by the main window. Finding should also show a find bar over the sheet page. Today every page command is passed straight to the current page's sheet. There is no find bar, and the host's Find command has nothing in the window to go to.

At present the page popup's callback hands every label to CurrentPage()->Sheet().PopupCommand, and the same items back the Edit menu. RunWindowCommand has cases such as SimulatedRadio and CheckConnection, but none for clsHostCommand::Find. Multi-cell commands and finding need window-level state: a find bar placed over the sheet panel, and access to the store and host. So I want one owner for them in the main window, held as a unique_ptr member with an accessor next to Printing(). The header needs only a forward declaration, and the window's source includes the new header.

The object can only be built once m_sheetPanel exists, so it is created in BuildPanels rather than in the constructor. The popup callback is set up earlier, so it has to check that the pointer is non-null, let the object claim a label through Run, and otherwise fall through to the sheet as before. It receives CurrentPage as a lambda so it always acts on the live page. Tests should pin down three things: a Find host command opens the bar, claimed labels never reach PopupCommand, and unclaimed labels still do.